Several files, including this one and the spreadsheet import code, no longer match the project's automatic formatting. Re-running the formatter rewraps them, which clutters unrelated diffs and probably trips any format check. The code should be brought back in line with the formatter's output, with no change in behaviour, messages or logic.

Three spots in this file differ from the formatter's output. In kindOf, the throw of InternalError with the "Поле записи … не описано в перечне входных данных." message sits on one over-long line. In normalized, the trailing "// Е" comment after the "\xD0\x95" append is out of alignment by one column with the "// Ё" comment on the line above. In readNumber, the `digits` check built from std::any_of and the lambda is wrapped in a way the formatter would not choose. In each case the fix is to take exactly what the formatter produces rather than hand-tune a layout, so the next formatting run leaves the file alone. The import code has the same `digits` pattern and several wrapped notes and conditions, and I reformat those too, the same way.

The rewrap splits the string concatenation at a `+` and keeps each literal whole, so the text of the message is unchanged. Every token, literal and operator stays the same. The Cyrillic text and the escaped byte sequences are untouched, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.